In the sample session, the friend and the monster vanish from the client after a while. The zone server only describes them once, and the client drops any character the zone server has said nothing of for 20 seconds. The demo should keep both on screen for as long as the player stays.

Today the sample session text sends the friend's walk once, as a run of Movement lines, one per corner with growing times. It describes the monster only when the client asks with REQ_UNKNOWN_ENTITY. After that, nothing about either character comes again. Since the client forgets characters it hears nothing of for 20 seconds, both disappear in any session longer than that. I could schedule repeating timed movements, but the player's own POSITION_UPDATE reports already come steadily while the player is in the zone. Answering each one ties the refresh to the player's activity and needs no new rule form.

So I add an "on POSITION_UPDATE" rule that replies with a Movement for the friend at walking speed and one for the beast at speed zero, both without delay. The comment explains the 20-second reason. The session-rules test gets a matching entry: a POSITION_UPDATE with no fields should yield two MOVEMENT replies at time 0, one for the friend with SPEED 2 and one for the beast with SPEED 0. It probably needs a check that kWalkingSpeed really is 2.